When a chart's date falls outside Chiron's data tables, the Chiron step still writes its longitude, declination and heliocentric longitude. It then stops before writing Chiron's next-day longitude and retrograde mark. Those slots keep whatever an earlier cast left there, so motion or retrograde output for Chiron can describe a different chart. Chiron's fields should all come from one lookup in every case. Separately, the main body computation is one long routine covering the Sun, Moon, nodes, angles and planets, and it is hard to read. It should be split into clear stages without changing any results.

Today `ComputeChiron` copies the longitude, declination and heliocentric longitude from the Chiron lookup unconditionally. It then returns early when `chiron.inTables` is false. Only after that guard does it set `NextDayLongitude[Chiron]` and the retrograde mark. `ComputeBodies` resets `RetrogradeMarks` to a string of blanks on each cast, so the mark probably stays a blank if that runs first. Nothing resets `NextDayLongitude[Chiron]`, though. If the same `ChartState` is reused for another date, the old next-day value survives and sits next to a freshly written longitude. Anything that compares the two to judge Chiron's motion would then mix two charts.

The fix I want is simply to drop the guard, so all five Chiron fields come from the same result. I am choosing this over resetting the fields to some sentinel in the out-of-table branch. Whatever the lookup reports as the current longitude is already trusted and written, so its next-day value and retrograde flag should be treated the same way. Before relying on that, I still need to check what the Chiron routine fills into `nextDayLongitudeDeg` and `retrograde` when it is outside the tables. If those are left at defaults rather than computed, the result is at least consistent and deterministic instead of stale, but the consumers should be checked too.

The second concern is `ComputeBodies` itself. It sets the Julian day and sidereal offsets, clears the retrograde marks, and derives `t` and `t2000`. After that it places the Sun and Moon, the nodes, Part of Fortune and the two angles, and then the planets with their next-day positions and 'R' marks, all inline. I will split it into three file-local helpers inside the anonymous namespace: Sun and Moon from `t`, the derived bodies, and the planets from `t` and `t2000`. The public function keeps the setup and the final next-day Sun and Moon assignments, and calls the helpers in the same order as now.

Order matters. The derived bodies read `BodyLongitude[Moon]`, `BodyLongitude[Sun]` and `MeanNode`, which the Sun/Moon stage writes. They also read `AscendantLongitude`, `CuspLongitude[4]` and `MidheavenLongitude`, which must already be set by the caller. The planet stage writes into `RetrogradeMarks`, so the reset has to stay before it. I am also making explicit, with a comment, that `TrueNode` is written only when it still equals `TrueNodeNotSet`. That keeps the true node tied to the moment's Moon and set once per cast. The Part of Fortune is placed here, but the driver may overwrite it, and a short note saves a reader hunting for that.

The headers need attention. The file uses `std::string` for the retrograde marks, so `<string>` should be included directly rather than arriving through another header. I am also adding `<array>` and `<utility>` for the standard facilities the file relies on. Nothing outside this file calls the new helpers, and `ComputeBodies`'s signature stays the same, so no callers change.

For tests, I would cast a chart inside Chiron's table range and then one outside it on the same `ChartState`. Then I would assert that Chiron's next-day longitude and retrograde mark match the second lookup and not the first. A regression test on a few fixed dates should also pin every body's longitude, latitude, declination, retrograde marks, `MeanNode` and `TrueNode` to their current values. That shows the split changes nothing numerically. It should include a case where `TrueNode` is set beforehand, to confirm it is left alone.